The register-window test fixture no longer matches the project's formatting rules. One include, "core/KWBusClient.h", sits out of alphabetical order at the end of its group. Several statements run past the column limit that the rest of the code now follows: the KWCPUREG request handler, the table of board registers, the line-writing lambda, the snprintf call that builds the cells and the register lookup. A formatting check, or anyone running the formatter, therefore produces unrelated noise in this file. It should be brought in line with the shared style, with no change to what the tests do.

The fixture does what it should. It registers handlers for KWGETREGWIN_DB, KWCPUREG and KWGETBIOSSTATUS. It holds a fake board, with registers r0 to xpsr, the supported flags "NZCVQ" and the set flags "N-C-Q". It answers reads through WriteLines and writes through CpuReg. The problem is only its layout. The includes are sorted except "core/KWBusClient.h", which comes after the services headers instead of before "debugwin/ChangeFlagsModel.h". Five statements are longer than the narrower column limit the project has moved to. The same cleanup is happening across the register-window code: RegScript, the flags model, the flags dialog and the other RegWin tests are all being rewrapped the same way. This file should not be the one left behind.

I will let the formatter produce the result rather than wrap lines by hand, so that its next run is a no-op. I could instead exclude test sources from formatting, or keep a wider limit for them. I reject that because the tests in the other RegWin file are being rewrapped too, and a split style would only move the noise somewhere else.

What comes out is mechanical. The one-line KWCPUREG lambda becomes a block lambda. The registers initializer keeps its aligned, table-like layout but puts two pairs on a row instead of three. The parameter list of the line lambda breaks after its second parameter. The snprintf arguments break before the two conditional expressions. The find_if over registers moves to its own continuation line after "auto reg =".

Two things need care. First, moving "core/KWBusClient.h" ahead of the debugwin, frameworks and services headers changes the order in which they are included. If any of those headers relied on something that KWBusClient.h pulled in earlier, or the other way round, the build would show it. So I will compile the test rather than assume every header stands alone. Second, I must make sure that no literal or value shifts while rewrapping. The register values, the "0000002A" and "main+4" cells, the format string, and the early return of -10 when the target is running must read exactly as before. In C++, whitespace inside these expressions does not change meaning, so the risk is only a careless hand edit, which using the formatter avoids.

No new test is called for. The existing RegWin tests should build and pass unchanged, since the fixture's behaviour is the same. The useful check is that running the formatter again over this file, and over the others in the same cleanup, leaves them untouched.